When someone follows a mail link from a node's link field, it goes to the desktop unchanged. If the link asks the mail program to attach a file, the user's local files could be sent away without their noticing. Such links should be refused with a beep and a log message, however the attachment key is written.

Right now visitLink() beeps and returns for schemes that isVisitableScheme rejects. Everything else goes straight to UrlOpener::open, including a mailto whose query carries attach or attachment. I want a second refusal right after the scheme check, using the same beep-and-log pattern and the message "refusing to open a mail link that attaches a file". I'll put the test in a static helper beside isVisitableScheme so it can be checked on its own.

A substring search on the link text would be easy to get around. It misses percent-encoded keys like %61ttach, and it would wrongly match the word inside a subject or body. So I parse the query with QUrlQuery, fully decoded, then trim and lowercase each key before comparing. That catches Attachment after other keys too. The scheme comparison is case-insensitive. The header needs the declaration and a QUrl forward declaration, and the source file needs the QUrlQuery include. The test runs three spellings and checks the log for each. It also checks the beep count and that the desktop still received only the earlier plain mail link.